On the Prints window, choosing E-mail as the report type (or choosing no type at all) and pressing the print button only shows a "not available yet" notice, and nothing is sent. Members can be reached by labels, list and file, but not by e-mail. Mailing the selected members should work: the button should open the message window on the selection. If that window closes without sending, the main window should keep the members it had. If it sends, the main window should show the selection.

Today Command1_Click reads the report type and first calls outputAvailable. That helper returns true only for Labels, List and File. For anything else it shows the "Not available yet" box and returns false, so the click stops before the date check and before BuildReportQuery. Labels, List and File each run their routine. Only Labels records through m_replaced whether the members were swapped. When m_replaced is set, showSelection runs afterwards.

Now that a message window exists under mail/, I can drop outputAvailable entirely and turn the type dispatch into a switch. The default branch covers E-mail and the no-type setting. It opens frmGetMessage modally with the shared state. That window opens the selection itself, and only once it sends, so I can't get a flag back from it the way PrintLabels returns one. Instead I remember the rsZelk pointer before opening it and compare afterwards. If the pointer changed, the members were replaced and the existing showSelection path takes over. The date check still runs first, and BuildReportQuery still runs before any output, e--mail included. The header comment describing outputAvailable and the declaration both have to go.

Tests should cover both "E-mail" and "Neither": exactly one frmGetMessage dialog opens, SelectionSQL is built, and after a reject the rsZelk pointer and the shown member are unchanged. The refusals test loses its e-mail row. Since that test runs through to BuildReportQuery for non-date cases, the expected SelectionSQL and field contents there change too.